The "use the frame's cached document or view, else fall back to the active one" lookup is copied by hand across many dialogs and helpers. Each caller repeats the same ternary. Every site should resolve the document and view the same way, so the fallback rule lives in one place and cannot drift.

In CSelectOpption, typeCode() picks m_frame.m_pDoc when it is set and otherwise calls GetActiveDocument(). If neither gives a document it returns 1286. OnOK() does the same for the view with m_pView and GetActiveView(), then calls LoadParameterColumns() and RebuildResultList(). The same expression appears in ThDataFit, CColorDisplay, CStdDbFrame, CStdDatabaseOperateDlg, and the DocumentOf and ViewOf helpers. One dialog even has its own private document() wrapper. I plan to add document() and view() accessors on the frame, with the fallback behaviour left exactly as it is, and switch every caller to them. That is simpler than spreading the free DocumentOf and ViewOf helpers, because the frame owns the cached pointers.

The nullptr cases must not change. typeCode() still returns 1286 with no document, and OnOK() skips the view refresh when there is no view. The accessors need to be const, since DocumentOf takes a const frame. They probably belong on CFrameContext so that CStdDbFrame inherits them, which still needs a check. A test should pin down that the cached pointer wins over the active one, and that the function falls back when the cached pointer is null.